When the iteration loop in the Ca533 run gives up after the tenth re-run, the "iterations ended without converging" line appears on the console but not in the written report. The report should record it too, in upper case after a blank line, so the printed output reflects the non-convergence. The console-only prompt text must stay out of the report.

The test GivesUpAfterTheTenthReRun already checks that the console shows " Iterations ended without converging (<0.0001 change):   6" and that the chronology title reads "Iter =  6". Nothing checks report.txt, though, and the report is probably missing the message today because the give-up path writes only to the console. The report follows its own upper-case convention, so I expect its line to be "ITERATIONS ENDED WITHOUT CONVERGING (<0.0001 CHANGE):   6", preceded by a blank line and ending in a newline. The report writer's give-up path needs a look, so that it emits this text in the report's own form rather than mirroring console output.

In the test I call h.report.flush() before reading the file, since buffered output would otherwise make the check fail for the wrong reason. I match the full line, including the leading "\n\n" and the trailing newline, to pin the spacing exactly. I also assert that "OKAY, ADDING A CONSTANT" does not appear in the report. That is console dialogue, and this check guards against a fix that just copies everything from the console into the report.